Errors raised by the shared support code compiled into the wavex4410_aux library should name that library as their component, not some other origin. Otherwise a user reading an error's details cannot tell which library raised it.

The support code, such as the language helpers behind zuxlator_languageDirName, is built into more than one library. Each library's errors should carry that library's own name in the "component" field of the status JSON. I suspect the support sources currently settle their component on their own, not from the library they are linked into. That needs a look at how the component is defined for those sources. The fix belongs in the build or configuration, so that each library sets the name once for everything it compiles. Hard-coding a name in each support file would break as soon as a second library reuses them.

The test should exercise a real support-code error path through the aux library. I plan to pass an out-of-range language index, 99, to zuxlator_languageDirName. The test then checks that the status code is zuapalerr_invalidParameter. It also checks that the status's jsonText contains "component":"wavex4410_aux". Any other library that shares this code probably deserves the same check with its own name.